Key filtering in the table editors reports its result only by zeroing or overwriting a character passed by reference. That cannot tell a key dropped silently from one refused with a beep, and it makes chained handlers easy to get wrong. The sequence table editor should report each keystroke's outcome explicitly, with the same uppercasing, backspace tracking and digit-only parameter rules as today.

Right now frmSequenceTable::KeyPress takes keyAscii by reference, calls the TableEditorWindow base, and stops if the key came back as 0. Otherwise it uppercases the key in place when the UpperCase parameter is set and notes backspace in backspaceTyped_. In the command column it handles completion and posts kCompleteCommand. In the parameter column, for command types 1, 3 and 4, it zeroes anything that is not a digit, backspace (8) or tab (9). The zero sentinel is the only channel, so "dropped without a beep" and a refusal cannot be told apart. The grid's FilterKey, the colour controller and the other editors are all moving to a returned decision, and this override has to follow.

I make it return the decision. If the base did not produce a typed key, I return its decision unchanged, so backspaceTyped_ is not set for a key the base already dealt with. Otherwise I work on a reference to the decision's key, so the uppercased value is the one that goes back to the grid. The parameter-column rejection returns a swallow rather than a refusal, keeping the silent drop that the comment describes. The test-parameter editor's beep-and-refuse is a separate case. Uppercasing still happens before the backspace and digit checks, so case changes cannot affect them. Tests should check that uppercased letters come back changed. They should check that a non-digit in a type 1/3/4 parameter is swallowed while 8, 9 and digits pass through. They should also check that a key the base swallows is returned as is, without setting backspaceTyped_.